Bytes that code page 932 cannot read as a character are lost when a document is opened and saved again. Examples are a stray 0x80, 0xA0 or 0xFD–0xFF, a lead byte at the end or before a byte that cannot follow it, and an unassigned pair. Decoding such bytes and encoding the result should give back exactly the original bytes and count as exact, so old outlines survive untouched.

Today Decode hands the bytes to the converter. Whatever it cannot map comes back as U+FFFD or gets swallowed, so Encode has nothing to write back and the original bytes are gone. The tests only ask that CanEncode agree with Complete() and that a text which encodes exactly decodes back to itself. They say nothing about bytes → text → bytes. I want bytes with no character to decode into escape units that Encode recognises and turns back into the same bytes. Encode should report that as exact, not as unencodable. Code page 932's real private-use mappings have to stay real characters in both directions, so the escapes must not collide with 0xF040 ↔ U+E000.

The test walks the awkward cases. It covers a single 0x80, 0xA0, 0xFD, 0xFE and 0xFF. It covers a lead byte 0x82 last after 'a' and 0x82 before a space, where the space and 'b' must still read as characters. It covers the unassigned pair 0x85 0x40. For each one, encoding the decoded text must return the original bytes and Exact() must hold. It also pins the private-use pair: F0 40 decodes to U+E000 and U+E000 encodes back to F0 40.